On Windows, `cmdtail --help` mangles the settings file's path when the program sits in a folder whose name has characters outside the ANSI code page, such as Korean. The path to edit then cannot be read off the screen. The help should show that path whole in a console and otherwise write it as well as the system's character set allows, the way file-name headers already come out.

Today ShowHelp writes the usage text with fputs. It then writes the line "Settings: …" with printf straight to stdout, with the path from platform::PathBesideProgram dropped in as raw bytes, and ends with EndOfText. The path is probably UTF-8, so the C runtime's narrow stdout shows it through the ANSI code page, and any character outside that code page turns to garbage. The headers that carry file names already avoid this. When output is a console they write through platform::OpenConsoleText, and otherwise they convert to the system charset. The help line should take the same route instead of getting a special printf fix.

I'll add a small helper, WriteNamingText, for any text of cmdtail's own that has a name in it. It flushes stdout first, so the usage text already queued keeps its order ahead of console writes that bypass the C buffer. It then writes through the console sink if one opens, and otherwise writes InSystemCharset(text) with fputs. It finishes with EndOfText as before. This needs <memory> and the charset_converter header. The "none" fallback stays as it is. A Wine console test should copy cmdtail.exe into a Korean-named folder, run --help, and expect to see "Settings: " followed by the full Z: drive path of cmdtail.conf.